The pixel engine still paints. It selects colours on the window, remembers the last colour it selected, and offers a per-pixel step that also adds to the iteration total and fills the row buffer. That ties a pure, thread-callable decision layer to the window runtime.

The engine should only decide a pixel's index and iteration count. Painting, totals and row storage should belong to the render loop alone, so the engine can be used and tested without a window.

Right now EngineState carries `last_selected_color` next to the angle table. `paint_pixel` uses it so that `gw_set_color` is called only when the index changes, then calls `gw_set_pixel`. `evaluate_pixel` bundles the old per-pixel step: prepare the angle table, build a PixelRule, call `decide_pixel`, add the iterations, paint, and store into the row buffer. Because of this, the engine source includes the platform runtime.

The render loop already splits deciding from painting through `decide_row` and `paint_and_write_row`. So I'm removing both functions and the field rather than keeping them as wrappers. `paint_and_write_row` will fill `s.row_buffer` and the total, then hand the whole row to a row painter in driver/paint, backed by a new runtime call that paints a row of indices. The diagonal drawing moves there too. `prepare_picture_window` then no longer resets `last_selected_color`. The render test that set that field has to drop the line. The row-equivalence test should compare `decide_row` against `decide_pixel` run on its own prepared AngleTable, checking each column's index and the summed iterations for the escape, integer and other rule cases. The header comment should say that whatever happens to a decision belongs to driver/render.hpp.